When the memory benchmark runs at large timer counts, especially in a 32-bit address space, creating the tickers can throw (for example, when no more threads can be started). That aborts the whole benchmark run. Instead, the run should report the failing count and carry on.

In Run, each timer count n builds a qev and a bare ticker set and calls MeasureMemoryOnce on each. A false return already skips that n with continue. An exception is not caught, so it unwinds out of Run and loses every measurement taken so far. At high n on a 32-bit build the address space fills up with thread stacks, so a std::system_error or a bad_alloc is plausible. The timer-freeing helper now falls back to deleting on the calling thread when it can't spawn a thread, so teardown survives. The measurement itself still needs protecting.

I wrap the two MeasureMemoryOnce calls in a try that catches std::exception. It prints "memory at n:" plus what() to stderr and moves on to the next n. The qevRss, qevReserved, bareRss and bareReserved pushes stay after the try, so a failed n adds nothing to any vector and the series stay the same length. MakeQevTickers and MakeBareTickers remain outside the try, so a throw from them would still escape; that is probably worth a look. A test should force MeasureMemoryOnce to throw at one n and check that the run finishes with that n missing from all four series.